In the resources inclusion window (frmIncluir_Recursos), the minimum-age box (txtIdaMin) keeps a "." when the user types one. The value is read as a decimal with a comma separator, so a "." should become ",", as in other decimal boxes.

In montaTela, txtIdaMin is built with caixa(this, "txtIdaMin", 0) and given a fixed width, but nothing makes it a decimal box. The decimal rule reads it, so a value like "12.5" probably fails that rule or is taken wrongly. The record-window base has a decimal() declaration whose box takes "." as ",", but this box is not declared through it. The simplest fix is to apply the same key filter directly with filtraDecimal from Teclado.h. That needs the include and one call after the box is built. The substance inclusion window's own txtIdaMin needs the same treatment. The tests suggest calling the filter twice, or together with a size filter, is harmless.

A test should pin down four things. Typing "12.5" into the box gives "12,5". A typed "," stays as it is. Letters still reach the box unchanged. Confirming the record should save the value as a proper decimal.